The custom-command module keeps its own bookkeeping for the DataBlob objects it hands out to scripts. It keeps them in a raw map keyed by address, with a private hand-out helper, and erases them by address. Other script modules that hand out DataBlobs probably need the same lifetime tracking. The goal is for that bookkeeping to live in one reusable place, so this module no longer carries its own copy. Handing out, deleting and counting DataBlobs should behave exactly as they do today.

Right now TCustomCommandModule owns an unordered_map from const void* to unique_ptr<TKyrnScriptDataBlob>. Its private HandOut wraps a kyrn_blob in a fresh TKyrnScriptDataBlob, stores it under its own address and returns the raw pointer. DeleteDataBlob first checks that the address is live and not the dispatched blob, then erases the entry. DataBlobCount reports the map's size. CreateCustomCommand and SendExecuteCustomCommand both route through HandOut. None of this is specific to custom commands. It is a small ownership registry, and keeping it inline makes every module that hands out DataBlobs repeat it.

I'll move it into a TScriptDataBlobs type in utils/ScriptDataBlobs.h. It will offer HandOut, Delete and Count, and the member keeps the name m_dataBlobs so call sites barely change. I'm not moving the liveness check or the m_dispatched special case into the helper. Both belong to this module's dispatch logic: the dispatched blob is borrowed and only gets its blob cleared, it is never freed. So DeleteDataBlob keeps its guards and only then calls Delete. HandOut must still accept a null blob, because SendExecuteCustomCommand can hand out a reset answer. In that case the script still gets a DataBlob with no blob inside, as it does today. Delete on an address that isn't held should stay a no-op, matching erase.

The header needs the new include, the new member type and the removed private declaration, and DataBlobCount should call Count(). Tests should confirm that DataBlobCount goes up on create and execute, including a failed execute. It should go back down after DeleteCustomCommand, stay unchanged when deleting the dispatched blob or an unknown address, and the module's destructor should still free any blobs left.